The column-per-subaccount test in the multicolumn books suite compares a sorted list of column ids with a hand-ordered literal list. That order only matches some forms of the paths that pathOf builds, so the check can fail for parameters whose paths sort differently. The test should compare the same set of ids whatever the parameter.

LayoutHasAColumnPerSubaccount sorts the columnIds returned by dlbookformat and compares them with a literal QStringList. The literal is written in an order that is sorted only for the raw path strings. For example, "6/6602/660201/…" comes before "6/6602/6602011" only because '/' sorts before '1'. This is a TEST_P, and pathOf probably changes the strings per parameter (separator, prefix or naming). Once it does, the fixed order can stop matching std::sort's output, and the test fails even though dlbookformat returns the correct set.

I'd rather not hard-code an order for each parameter or rebuild pathOf's logic in the test. The simple fix is to put the expected ids in a local list and sort it the same way as ids before EXPECT_EQ. The check then asserts set equality, which is what the test means. The later loop that matches column captions to codeOf(details.columnIds[k]) uses the unsorted ids and stays as it is.